Under Wine, the directory-handle code does not notice links created on the POSIX side. Wine follows such a link even when asked not to, and the handle it returns carries no reparse-point attribute. So opening a child directory goes through a link instead of refusing it, and a child's status reports a link as a plain file or directory. Committing a temporary file over an existing entry also misbehaves there: links, FIFOs and devices in the way are not replaced, and a directory in the way does not reliably give EISDIR. Behaviour should match native Windows and POSIX.

Today `OpenChild` and `ChildStatus` decide whether a child is a link only from `FILE_ATTRIBUTE_REPARSE_POINT` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows that is enough. Under Wine, a symbolic link on the POSIX side is resolved anyway, and the handle shows the target's attributes with no reparse bit. So `OpenChild` accepts a linked directory, and `ChildStatus` reports it as `Directory` or `Regular`. What Wine does give away is the final path: `FinalPath` on that handle names the link's target, not the path we asked for. I will treat a handle as a link when it has the reparse attribute, or when the final path is non-empty and `SamePath` says it differs from the requested path. When `FinalPath` returns empty I fall back to the attribute alone. In `OpenChild` the final path has to be fetched before the ELOOP check, so the order there changes.

One risk is false positives. The requested path is built from the directory's own final path plus the child name, so the prefix is already normalized. `SamePath` appears to compare case-insensitively, judging by the `CSTR_EQUAL` result. A child name given as an 8.3 short name, or in another normal form, could still come back different and be taken for a link. I want to check that case, but refusing it is the cautious direction.

`CommitAs` has a separate problem. `RenameByHandle` passes the directory handle as `RootDirectory` with a relative name. I will switch to a full path in object-manager form (`\??\C:\...`), turned from the held directory's `\\?\` final path, with no root handle. The rename still goes through the open file's handle, so the file renamed is the one we wrote. My guess is that Wine does not handle a root directory in `FileRenameInfo` reliably, and an absolute path is accepted everywhere. The directory's final path was settled when it was opened, which keeps the target in the directory we hold.

The fallbacks only ran on `ERROR_ACCESS_DENIED`, and they probed the target with raw attributes, which have the same Wine blind spot. Instead I will ask `directory_->ChildStatus` for the target, which now sees links correctly, and act on its type after any failed replace. A directory returns EISDIR. A read-only regular file with access denied gets its read-only bit cleared, and the rename is retried; if the retry fails, the bit is restored. A link, or an entry classed as `Other` such as a FIFO or device under Wine, is removed itself with `DeleteFileW` or else `RemoveDirectoryW`, then the rename is retried. What it points to is never touched. The branches in `ChildStatus` only produce `SymbolicLink`, `Directory` and `Regular`. Where `Other` gets assigned for POSIX special files still needs a look, or that branch will never fire.

The old attribute setter wrote a caller-supplied attribute value. I will replace it with a helper that reads the current `FILE_BASIC_INFO` from its own handle and flips only `FILE_ATTRIBUTE_READONLY`. It zeroes the timestamps so they stay as they are, and uses `FILE_ATTRIBUTE_NORMAL` when nothing else is left. This means the old separate attribute probe is no longer needed.

Tests, ideally run under Wine as well as Windows, should cover these cases. `OpenChild` on a POSIX symlink to a directory returns ELOOP. `ChildStatus` on such links reports `SymbolicLink`. Committing with replace over a link replaces the link and leaves its target unchanged. Replacing a read-only file succeeds. Replacing a directory gives EISDIR. Committing without replace over an existing file still fails. Plain children whose names differ only in case must still be seen as plain children.